With the system-tray option on, minimising the launcher hides its window even when the tray icon never appeared, for example when the taskbar starts after the program at logon. The launcher is then stranded with no way back. The window should only hide when the icon is really there. The hotkey toggle should also work with the auto-hide-at-screen-edge setting.

Right now minimizeLauncherWindow minimises the window and then hides it whenever generalSettings.SystemTray is set. It trusts the setting and never checks whether the shell actually accepted the icon. If the icon is missing, the hidden window cannot be reached again. The tray code is being split so it tracks "wanted" apart from "shown", and it gets a retry from the timer. That lets me gate the hide on trayIconShown(kLauncherWindow, kTrayIconId) and leave a minimised, visible window when the icon is absent. onLauncherSized gets the same guard.

ToggleLauncherWindow also has to respect AutoEdgeHide. When the setting is on, the branch first tries ShowFromEdge(). If the window was parked at an edge, that brings it back and we carry on as if showing. Otherwise HideAtEdge() runs, and result stays at whatever it was, so the usual minimise path probably still follows. After bringWindowToFront I call ShowFromEdge() again, so a window that is being surfaced is not left tucked away. The earlier cases (hotkey while the owner window is not foreground, and so on) are still checked first.

Tests should cover two things. Minimise with SystemTray on and the icon not shown, and expect the window to stay visible. Toggle with AutoEdgeHide on, and expect a parked window to come back and a visible one to go to the edge.